The exported entry points of Velmora.aux2 are meant never to let an exception reach the host, which is not C++ and would crash along with the plug-in. Today that promise rests only on a comment at the top of the file and on each export remembering to go through the guard. Nothing checks it. I want every export to carry that promise in its signature, so the compiler enforces it and any future edit that breaks it shows up instead of slipping through silently.

Each export in the extern "C" block is a thin shell. RequiredVersion returns velmora::kRequiredHostVersion, and GetCommonPluginTable returns velmora::CommonTable(). InitializeLogger, RegisterPlugin and UninitializePlugin wrap their work in velmora::RunGuarded. InitializePlugin keeps a ready flag and returns it. None of them is declared noexcept, so the rule that nothing crosses the module boundary is only a convention held up by the opening comment.

I'm marking every export noexcept, each one individually, and adding a sentence to the header comment saying why. The alternative of checking each call site by hand or relying on RunGuarded alone would leave nothing to stop a later edit from calling throwing code outside the guard. With noexcept, an exception escaping a shell calls std::terminate inside the plug-in. It no longer unwinds into a non-C++ frame, and compilers can warn when a noexcept function obviously throws. The two trivial getters get the marker too, for consistency, even though they do nothing that could throw. That assumes velmora::CommonTable() doesn't throw, which is worth a quick look. I also reflow GetCommonPluginTable onto several lines because it gets long.

noexcept isn't part of the function type as the host sees the exports, so the calling convention and exported names should stay the same. The declarations in the header, if one exists, probably need the same specifier to match. The module-level tests that load the plug-in through hostsim::PluginModule and drive InitializePlugin, RegisterPlugin and UninitializePlugin should keep passing with no warnings logged.